The MD5 benchmark needs to be brought in line with the rest of the project. Its lane-based MD5 code now lives under its own md5 directory instead of under analysis. Several of the free functions there now start with a lowercase letter, so the benchmark no longer builds against the current headers. The benchmark also carries its own copy of a median helper, even though the shared bench support header now has one that handles even counts the same way. The benchmark should compile again, use the shared helper, and give the same throughput figures and ratios as before.

This benchmark still includes analysis/md5.h and analysis/md5lanes.h. It calls Md5KindRuns and Md5KindName when it picks which lane kinds to time and when it labels the result rows. Both headers have moved under md5/, and the functions are now md5KindRuns and md5KindName. The AVX transforms were renamed to lowercase too, but the benchmark only reaches them through Md5Lanes. BestMd5Kind keeps its capital, so I leave any use of it alone. Fixing the benchmark means pointing the includes at md5/md5.h and md5/md5lanes.h and using the lowercase names in the kind filter and in the result printf.

The file also defines its own median in the anonymous namespace. It sorts a copy and takes the mean of the two middle values when the count is even. The shared kadrano::bench::median in support/benchtools.h now does exactly that, and it also returns 0 for an empty vector. The old local copy would have indexed out of bounds on an empty vector. I could keep the local one, but two definitions with the same name, one in scope through a using declaration, invite ambiguity. The orientation benchmark is already moving to the shared helpers, so I delete the local function. I include support/benchtools.h and add a using declaration for kadrano::bench::median, which keeps the call sites unchanged. The numbers stay the same because the computation is identical for non-empty input. Each times vector should hold one entry per round, so probably it is never empty.

The sort was probably the only reason the file includes algorithm. That include may now be unneeded, but I leave it alone unless something else proves it unused. There is no unit test for the benchmark itself. The lanes test already checks that every kind that can run gives the reference digests, with md5KindRuns deciding what to skip. The benchmark's own "DIGESTS DIFFER" check against OpenSSL stays as the runtime guard. Building the benchmark target is the real check here.